Under a burst of sign-ins or registrations, every bcrypt call waits for one of the fixed hashing slots, however long the line gets. Requests pile up without limit, each holding a worker thread and often a database read it made before waiting. Past some depth the waiting is worse than refusing. I want the hasher to take a configurable bound on how many calls may wait, to fail fast with a retryable "overloaded" error when that bound is hit, and to let callers check for overload before doing a database read. I also want the queue depth visible as a metric. Registration should answer 503 with Retry-After, and authentication should map overload to the auth layer's overloaded error, not to invalid credentials.

Today BcryptHasher holds a counting_semaphore sized to parallelism_, and slotGuard simply acquires it. Nothing limits how many callers block in acquire, so the queue is unbounded. Service::Authenticate also reads the store before hashing and discards the result of the dummy Compare. Overload is therefore invisible and still costs a database read. Shrinking the semaphore would not help, because blocking is the problem. A try_acquire-only approach would remove queueing entirely, and I want a bounded queue, not none.

So I'll add an atomic admitted_ counter and an admit_limit_ equal to parallelism_ plus queue_limit. When that sum would overflow, the limit saturates at the size_t maximum, so the default queue_limit means "unbounded" and stays exactly today's behaviour. A small RAII class, hashAdmission, does fetch_add and compares the previous value against the limit. It always does fetch_sub in its destructor, even when admission is refused, so the count stays balanced. It needs a friend declaration. Hash and Compare take admission only after the cheap validation checks, so malformed input still gets its specific error.

I'll also add a virtual Overloaded() to the interface, defaulting to false so fakes don't break. Service calls it first in Register and Authenticate, and the header comments must say so. The check is advisory: between Overloaded() and Compare another caller can take the last place. That is why Authenticate must also propagate ErrHashOverloaded from both Compare paths rather than folding it into ErrInvalidCredentials.

slotGuard will bump a PasswordQueueDepth gauge around acquire. The new error constant, the HTTP 503 mapping and the credential adapter change go alongside.

Tests should cover several cases. With parallelism 1 and queue_limit 0, a second concurrent Compare fails immediately while the first holds the slot. Overloaded() flips as expected. The counter returns to zero after refusals. Authenticate returns overloaded without touching the store.